Both plugin editors, the amp rig and the guitar, each have their own copy of the preset save and load flow: the file choosers, the proposed file name, the preset-extension handling and the empty-result checks. The two copies already differ in small ways and could drift further. Users should get the same save and load behaviour in both plugins, with only the dialog titles and the default name differing, and that behaviour should be kept in one place.

Right now GuitarEditor has its own savePresetAs, proposedPresetFile, writePresetFile and loadPresetFile, plus a file-local presetPattern. BrakTarnEditor carries a near-identical set with onPresetSaveChosen and onPresetFileChosen. The only real differences are the chooser titles ("Save these settings as a preset" against "Save this rig as a preset"), the default name ("My guitar" against "My rig"), and the preset kind string that is already passed to TarnEditor. So I am replacing that bare kind string in the TarnEditor constructor with a small bundle of texts: the kind, the save title, the load title and the fallback name. The base class then owns the choosers and the pattern.

What remains for each editor is to report its current preset name and to save to a file it is given. In this file that means GuitarEditor passes its four texts. The legal-filename fallback and the forcing of the extension must carry over, and a test should pin down the proposed file name when there is no current preset, plus the extension being added on save.